Reading a JPEG from a file currently keeps every byte up to its end-of-image marker in memory, up to the walk's byte cap, and the shared decode budget has to reserve room for all of it. A large photo therefore costs far more memory than its decode needs, which crowds out other reads. Reading a JPEG from a file should use only a small, fixed amount of memory for its bytes, with the budget covering only the decode itself. The pictures produced and the verdicts given, including for damaged files, must stay the same.

Today `Source` builds one `jpeg::Input` lazily and keeps it in a `unique_ptr`. `inspectSource` walks it to the frame header and hands that `Layout` back through a `frame` out-parameter. `examineJpeg` then walks the same input to the whole extent and decodes from `input.data()`. For a file, that input grows as the walk reads, so by the decode it holds everything up to the end marker. This is why `examineJpeg` reserves `input.mostBytes()` plus the frame-based decode estimate in a `DecodeBudget::Hold` before the walk. For a sequential JPEG of several scans it then drops that hold and takes a new one sized from the full layout. `mostBytes()` can be as large as `kMaxBytes` for a device, so the reservation is large even when little of it ends up used.

The cause is that the walk and the decode share one buffer that must hold the file whole. The walk only ever needs the segment it is looking at, which is at most 64 KiB. So I am making `Input` stream a device through a window it can release as it moves on. The decode will read the file a second time through its own libjpeg source manager instead of taking a pointer to held bytes. Bytes in memory stay as they are, shared and not copied.

Given that, keeping one long-lived `Input` in `Source` makes no sense, because a window that has moved past the start cannot serve a second walk. `jpegInput()` will return a fresh `Input` by value each time, built from `buffer_.data()` or from `rewound()`, so every walk starts at offset 0. The frame `Layout` that `inspectSource` passed out was only used to size the early hold. With no hold before the walk, the out-parameter, the `frame` local in `examine`, and the `nullptr` arguments in `inspectPicture` and `inspectPictureData` all go away, along with the `<memory>` and `<optional>` includes. I considered keeping the frame-sized hold around the walk, but the walk's window is small, and the full walk's layout already gives the right decode size, multi-scan coefficients included. So one `Hold` scoped tightly around `jpeg::decode`, sized by `jpeg::decodeBytes(layout, decode)`, is enough. It ends before the pixel work that follows the decode.

Reading the file twice opens a gap: the file may change between the walk and the decode. The walk's checks, such as the scan count bounded by `kMaxScans`, should still hold for what the decode actually reads. The decode therefore has to stop once libjpeg starts a scan beyond the number the walk counted, and stop reading at the walk's `layout.end`. A file that ends early should give the library's usual early-end handling and a Damaged verdict, not a hang. For bytes in memory, the decode should refuse a layout whose end lies past the bytes held.

`jpeg::decode` changes from taking a data pointer to taking the `Input`. From it the decode learns whether to read the device from `start()` or use `bytes()`. I still need to check that the decode seeks the device back to `start()` itself, since the walk has left the position elsewhere. The inspect-only paths are unaffected apart from the simpler call.

For tests, the existing comparison with Qt's reader should keep passing now that decoding streams from the file. A new test should walk a multi-scan JPEG from a device, decode it successfully, then lower `layout.scans` by one and expect the decode to fail. That pins down that the second read cannot go past what the walk approved.